Creating a new object puts an entry into the object list before it is known whether the object can be placed. When placement fails, the list has briefly held a half-made object. The list should change only once placement has succeeded. A failed creation should leave it exactly as it was.

Right now objekt_neu finds a free slot, calls liste.einsetzen(platz, T{}) and only then asks objekt_platzieren. On failure it undoes the insert with liste.freigeben. So while objekt_platzieren runs, the slot already counts as taken, and correctness relies on freigeben restoring the state fully. I would rather build the record off to the side, holding it in a std::unique_ptr from std::make_unique, keeping the bad_alloc handling around that allocation. Only after objekt_platzieren returns nonzero do I move it into liste.eintraege at platz. The early return then has nothing to undo, and the unique_ptr frees the record.

This assumes eintraege holds unique_ptr<T>, which I still need to check. The test helper belegt now counts non-null entries in eintraege directly instead of calling belegte(). A test should check two things. After a failed placement, that count is unchanged and the slot is empty. On success, the returned pointer is the one stored at platz.